When a transfer fails, the program is restored from a private copy of the network list kept by the transfer code. That copy knows nothing of the ladder editor's undo/redo history, so after a failed download or upload the history no longer matches the program, or is lost. A failed transfer should put back the whole project state, editing history included, exactly as it was before.

Today TransferProtection holds its own ProjectTables copy and a NetworkList copy. Restore assigns the tables back through a cast to ProjectTables, assigns p.networks, and then reloads the map editor. The comment on the class already says this was kept in one place so that the editing engine's own backup could replace the network copy. Because only networks are saved, anything else the editor tracks, such as p.history.changes and p.history.cursor, is not rolled back. I want to stop duplicating state and have the class delegate to the shared project snapshot and to the change engine's backup. Each of those already knows what it covers, so the class keeps no members of its own. Restore still runs under DataLock, and the map editor still reloads last. I need to check that the engine's backup really carries the history.

I need to include the snapshot and change engine headers. The test helper EditProgram commits two changes and undoes one, so it leaves a nontrivial history: two changes with the cursor at 1. The failure tests should assert that ProjectImage, which now records the number of changes and the cursor, comes back equal after a failed transfer.